When a save is killed partway through, for example by the process being killed or the machine losing power, its temporary copy stays beside the collection file indefinitely. Each further crash adds another one, and the user ends up with clutter they never asked for. The next save of the same file should clear away those leftovers. It must not touch a save that another process is still writing, another file's temporaries, files whose names we did not choose, or anything that could belong to a save started after this process began. The temporaries should stay hidden and be named after their target.

The streamed copy takes the bytes in order, and a helper thread writes them to a temporary file that is synced and renamed over the target on commit. If the stream fails or is dropped, that temporary file is removed. A killed process never reaches either path, so its temporary file stays behind, and nothing later recognises it as ours. The fix has two parts. A save has to mark its temporary file as its own and as still in use. Later, another save has to find those marks and decide what is safe to delete.

Deleting by name alone would be wrong. Two processes can save the same target, and the other one's file is live. So while a save writes, it holds an open-file-description lock on a single byte, the one at 2 GiB (kTemporaryLockByte). No collection file reaches that offset, so the lock cannot collide with the engine's locks on bytes 0 and 1. I prefer OFD locks to classic POSIX record locks for two reasons. POSIX locks belong to the process, so closing any descriptor on the file would drop them. They also would not show up to a probe from the same process. With OFD locks, the test's own F_OFD_GETLK through a fresh descriptor sees the live save's lock.

The lock alone is still not enough, because there is a gap between creating the file and locking it. To cover that gap, the cleanup also requires the file to be older than this process. The process start time comes from /proc/self/stat field 22 plus btime, and falls back to the time of the first call if those cannot be read. Anything newer could be a save that has just begun, so it is left alone. The cleanup in removeStaleTemporaries also limits itself to regular files whose names start with the ".NAME.swsave-" prefix for this exact target.

The edge cases the test needs to pin down follow from those rules. A file with seven suffix characters is not ours. Neither is one missing the leading dot, nor one for a different target. A file like "saved.swl.Vw12Xy", which another program or an older save may have written, must survive. The test also uses that file as the copy source, which checks that the source isn't swept away. The folder derivation needs care when the target sits directly under "/" or has no slash at all. The name suffix must be six alphanumerics, and the test checks that with a regex.

In the test, I start a live stream first and check three things: its temporary file sits in the target's folder, matches the hidden pattern, and is locked. Then I backdate it to 2001 so that only the lock protects it. I create each leftover with a chosen mtime, run a plain copy to the target, and check which files survive. The one killed save's file (old, ours, unlocked) goes. The live file stays. Finally I feed the live stream, commit it, and confirm that its temporary file is gone and the target holds its bytes. That proves the earlier cleanup did not disturb the live save.

Outside the test, the copier has to create its temporary file under the new hidden name, take the lock when it creates the file, and sweep before it creates its own. The stream probably needs to expose name() so the test can inspect the file, which still needs a look. I also update the file's opening comment to mention the cleanup.